In the query window, the keyboard and the business-type combo box need to behave the way a user expects. Tab and Shift+Tab should move through every control in a sensible fixed order in both directions. The number-only edits for the order number and the mobile number should pass Tab on and not swallow it or add anything to their text. Text typed into the business-type combo should count as a choice only when it exactly matches one of its items. Other text should give the usual "no business selected" refusal. Today this is unreliable or not covered at all.

The existing order-of-checks test sets up a bad business type by calling `SetItemIndex(-1)` directly. That only proves the check reacts to an index the test forced. It does not prove that a user can reach that state, or get out of it, by typing. The combo can be edited, so the likely failure is text that no longer matches any item while the index still points at the old one. The request would then go out with a stale business code. I want the tests to reach that state the way a user does, with `TypeText`. In the ordering test, typing "9" leaves no matching item, so check 3 would fail, but the mobile-number checks must still fire first.

For the combo itself, I type "x" after the shown item's text. `ItemIndex` must then be -1, and the query must be refused with "你选择了用业务类型做条件，但没有选择业务！", with focus on `cmbBusiType`. Then I clear the text and type "[1334] 小额支付帐户信息修改" exactly. `ItemIndex` must become 2, the request must be sent, and exactly one `soLists` entry must carry `BUSI_CODE` 1334. Comparing typed text against the item strings in full is better than a prefix match, which would accept half-typed codes. If the production combo does not already re-sync its index on each text change, that needs to be added.

For keyboard navigation, the number edits probably filter keystrokes to digits. A filter like that can easily reject or consume Tab, trapping focus or corrupting the text. The test fills `edtSono` with "123" and `edtMobilno` with "138" first, so the filter is active on real content. It then walks the whole order forward from `chkSono` to `BtnExit`, and back again with Shift+Tab. After each press it checks `ActiveControl`, and a failure message names the control the focus came from. At the end it flushes pending messages, so a deferred focus change would show up. Focus must still be on `chkSono`, and both edits must still hold "123" and "138" unchanged.

The expected order lists the date and time pickers in pairs, with `btnQuery` before `chkQryUser`, `lvstShow` and `BtnExit`. If the form's tab order differs, I need to fix its tab indices, not the test. Any key handler in the number edits also needs a look to make sure it lets Tab and Shift+Tab through.